The plugin list keeps the same per-row facts in three parallel structures: a list of checkbox/component pairs, a per-row list of status labels, and a map from slug to label. The status refresh has to check whether the lists line up and fall back to the map when they don't. Tests and benchmarks also assemble these structures by hand instead of building the list the way the window does. Each card should be one record that holds its checkbox, component and status label, so every card of a repeated slug is refreshed reliably and outside code only reads the rows.

Right now updateComponentStatuses walks the checkboxes by index. It decides rowsHaveLabels by comparing the sizes of rowStatusLabels and checkboxes, and then takes its label either from the parallel list or from componentStatusLabels keyed by slug. That fallback only exists because the two lists can drift apart. A benchmark builds them by hand, and any other code that fills checkboxes without labels could too. When slugs repeat, the map keeps only the last card's label, so the fallback path leaves earlier cards stale.

I will replace the pair list and both label holders with one PluginRow that carries checkbox, component and statusLabel. showManifest then builds each row from its card in a single step. The refresh becomes a plain range loop. The colouring switch (muted, upToDateGreen, burgundy) and the rule that only upToDate clears a checkbox stay as they are. The label can no longer be missing, so the null check goes. I could have kept the map for slug lookups, but nothing should need it once every row owns its label. Keeping it would also reintroduce the "last one wins" ambiguity.

Other places need a look as well. Every user of checkboxes that destructures pairs has to change: selectAll and probably selectNone, selectedComponents, and the install and uninstall paths. The QHash include can go. The benchmark should stop building widgets itself and should call showManifest with a catalogue, then read the rows through a read-only pluginRows() accessor. A test should pin down that with two components sharing a slug, both cards' labels get the refreshed text and colour, and that up-to-date rows are unchecked while the others keep their state.